Schedule errors from the exchange encoder are identified only by free-text messages, such as "receive event order" or "SENDPICP instruction alignment". Tests and callers match those strings to tell one failure from another. A typo, or a reworded message, quietly breaks the match, and nothing at compile time lists which failures exist. Each schedule failure should instead carry a closed, typed identity that callers and tests can compare exactly. The readable text should still be available for traces and messages. This makes failure handling checkable and stops string drift from hiding regressions.

Right now every schedule failure is built with schedule_error taking a string, and ExchangeError::Schedule holds a message. The encoder returns things like schedule_error("receive control issue interval") or schedule_error("SENDPICP PIC control"). The tests check them with is_schedule("...") or compare against schedule_error("..."). In the receive-record tests, the FailuresInCheckOrder table stores a std::string_view message per case. AlignmentOfPairs keeps its expected text in a local string_view. Nothing stops a test from asserting a message that the encoder never produces, except that the test fails at runtime. Nothing ties the set of possible failures together.

The fix is to make the failure an enumeration, ScheduleFailure, with one enumerator per distinct message. Schedule then holds a failure field instead of a bare message. Both schedule_error and is_schedule take the enumerator. A schedule_failure_text function maps it back to the human text for SCOPED_TRACE and for message(). I could have kept strings and added named constants, but the enum gives exhaustiveness and makes an unknown failure a compile error, which is the point. The fresh_failure helper in the encoded-program tests then returns std::optional<ScheduleFailure>, with nullopt for "encoded" and for "not a schedule error". That replaces the two sentinel strings, which were really out-of-band values living in the same namespace as real failures.

The encoder sites all switch over to the enumerators. In the receive-record path that is SendpicpPicControl, SendpicpXpicControl, IncompatibleSimultaneousReceiveControls, ReceiveEventOrder, ReceiveControlIssueInterval, ReceiveTimedEvent, PicDelayAdvanceOverflow, XpicDelayAdvanceOverflow, ReceiveControlAtPhaseEntry, PlanDelayOrder and SendpicpInstructionAlignment. In the sender-row timing path they are SenderRowEntry, SenderRowReturn, SenderPayload and SenderEventHorizonOverflow, plus SenderPayloadHorizon and UnencodableInitialSendControl. Every string call site has to move; any one I miss becomes a compile error once the string overload goes away, which is a good way to find them. Error equality compares the failure value, so the EXPECT_EQ checks against schedule_error(c.failure) keep working.

One subtlety sits in the encoded-program test. The EXPECT_NE against IncompatibleSimultaneousReceiveControls was comparing strings. It now compares an optional with an enum, so a successful encoding (nullopt) also counts as "not equal". That matches what the old "(encoded)" sentinel did, so the test still means what it meant.

In this file the changes are mechanical. The Case struct gets a ScheduleFailure failure field in place of message. The trace uses schedule_failure_text(c.failure). The alignment constant becomes a constexpr ScheduleFailure, and the random-list test asserts is_schedule(ScheduleFailure::SendpicpInstructionAlignment) while still streaming message() for diagnostics. The order of the cases stays the same. The comment that the interval is checked before the word is still true, because the encoder checks c == cycle before it classifies the word.

The tests should pin down that each failure path yields exactly its enumerator, and that the check order holds: order, then interval, then timed event, then phase entry, then plan delay order. It would also be worth a look that schedule_failure_text returns the same wording as before for every enumerator, since message() output is probably read by people and maybe matched elsewhere.